Cache writes that go through the swapping path fail in cases they should survive. The staging name is the entry's name plus extra characters, so a name near the length limit cannot be staged, and the staging name could even be a real asset's name. The same length problem hits temporary names. Anything odd left at the staging name (a symlink, a hard link, a FIFO, a directory) stops every later write. A file system without flock fails all reads and writes. Writes should keep working in all these cases, and leave nothing reached through a stray name changed.

Today `write_swapping` builds its staging path with `stage_of` as ".{name}.stage" beside the target. It opens that path with `O_CREAT | O_NOFOLLOW`, takes `lock_file(fd, LOCK_EX)`, and checks that the name still points at the inode it holds. It refuses outright when the held file is not a regular file of one link. Then it tries `RENAME_EXCHANGE` and falls back to a plain rename. `read_whole` takes a `bool shared_lock` and fails on any lock error. `temp_name` puts the whole target file name into ".{target}.{pid}.{counter}.{hex}.tmp".

Several failures follow from this. The staging and temporary names are longer than the target's name, so a name that just fits cannot be staged, and the write fails with ENAMETOOLONG. ".{name}.stage" can also be an asset's own name. The refusal on a link, a FIFO or a second name is permanent, because nothing ever clears it, so one stray entry blocks that cache file for good. Opening a FIFO can wait forever. Where flock returns ENOLCK, EOPNOTSUPP or ENOSYS, every swapped read and write fails, although a rename over the file would still give readers a whole file.

For the names I use a 64-bit FNV-1a hash of the file name, printed as 16 hex digits. Every process computes it alike, and its length is fixed. The staging file becomes ".{h}..stage" and the temporary prefix ".{h}..". The ".." keeps it from ever being an asset name. The pid stays the third field from the end, so `temporary_file_owner` keeps parsing. I export `staging_file_of` and `temporary_name_prefix` so tests and cleanup code agree on the names. The old ".{name}.stage" is unlinked once this write made the new staging file, but I leave a directory of that name alone, since it belongs to an asset.

When something wrong sits at the staging name, I set it aside instead of refusing. I open without `O_CREAT` and with `O_NONBLOCK`. On ENOENT I create with `O_EXCL`, and on EEXIST I go round again. If the open fails because of what the name holds, `set_aside` locks the directory so writers take turns. It rmdirs an empty directory, and it unlinks a regular file only under that file's own lock, after checking again that it is the same inode. If the open succeeds but the file is not `own_plain_file` (a regular file, one link, our uid), I unlink it while holding the lock and take another turn. Unlinking never changes whatever the name pointed to, which is the point.

The target needs the same care. If the entry exists and is not our own plain file, exchanging would move a foreign file into the staging role and refill it later. So that case falls back to `write_atomic` with `NoFlush`. When locks are unsupported I do the same, and remove any staging file I just made, because it is useless without locks. The result becomes `SwapWrite` (Swapped, Replaced or Unlocked) so callers can tell what happened; the storage layer probably logs Unlocked once. The lock becomes a `LockFile` function pointer, so tests can inject ENOLCK. `read_swapped` takes it too and reads without a lock when locks are unsupported. Error messages name the path through `at_path`.

Tests should plant a symlink, a hard link to another file, a hard link of the entry itself, a FIFO and a directory at `staging_file_of(file)`. Each write must then succeed, the victim must keep "keep me", and a bounded alarm must catch a FIFO open that hangs. The existing swap test should look up the staging file by the new name. I also want a case with a target name near the name limit, an unlocked-lock stub returning ENOLCK, and a foreign entry at the path that ends as Replaced.